Several test files build the same headless App fixture by hand: they force SDL's dummy video and audio drivers, start an App in a temporary base folder, and swap in a fake board as if game 0 were running. The shell tests and the frame-step tests each carry their own copy, with slightly different teardown. I want one shared fixture that all of these tests use, so that setup and teardown stay consistent. Fixing or extending the headless setup should then happen in one place, without any test's behaviour changing.

Right now the shell tests define a `running_app` fixture. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", constructs an `App` on a `temp_folder`, asserts `startup()` succeeds, and offers `run_fake_game()` to install a `fake_board` with `current_game = 0` and `AppMode::Running`. Its TearDown calls `shutdown()` and also clears `board_constructors::kestrel`. The frame-step tests repeat the same startup, inline their own fake-board install, and tear down differently: they reset `machine`, return to `MainMenu`, then shut down. This file also has a `push_key` helper that other tests could probably use.

I'm moving all of this into a shared headless fixture under the support folder. Here `running_app` becomes an alias for it, so the existing `TEST_F(running_app, …)` tests don't need renaming. `frame_step` will derive from the fixture, call its `SetUp()` first, do its own audio-device preparation, and take its board from `run_fake_game()`. `push_key` probably moves into the shared header too. Its callers in this file need a check that it still resolves.

The awkward part is the `kestrel` reset. It is specific to the one test that installs a fake constructor, `start_game_loads_nvram_sets_dips_and_resets`. The shared fixture shouldn't need to know about that override, so that test clears `board_constructors::kestrel` itself once it finishes, and the next start-up installs the real constructor again. I also need to confirm the shared TearDown copes with a fake board still installed when `shutdown()` runs, since the frame-step tests used to clear it first. No new tests are needed. The existing shell and frame-step tests passing unchanged is what shows the merge kept their behaviour.